Tests that use the IPv6 peer namespace are flaky: on a busy machine the first IPv6 question to the peer sometimes goes unanswered. The IPv6 setup should be usable as soon as the namespace is built, so these tests pass reliably under load.

PeerNamespace already adds the IPv6 /64 addresses on localEnd and peerEnd with "nodad", so those are not tentative. The kernel also gives each veth end a link-local address, though, and that address still goes through duplicate address detection. While it is tentative it cannot be used, and on a loaded machine that window is long enough to lose the first IPv6 exchange. The fix is to set accept_dad=0 with sysctl on both ends: directly for localEnd, and through "ip netns exec" inside the namespace for peerEnd. I do this only when withIpv6 is set and before the IPv6 addresses go on. A failure returns early, the same as every other setup step.

Polling until the tentative flag clears, or sleeping, would also work, but both are slower and depend on timing. Per-interface sysctls keep the change local to these two devices. I still need to check where the links come up. Link-local addresses are generated when a link comes up, so accept_dad=0 has to be in place before then to have any effect. A test should send an IPv6 question right after construction under load and expect an answer every time.